Teachers often press Enter at the end of a field when they write an activity. That leaves a line feed after the instruction, the gap options, the comprehension questions, the prompts and so on. Nothing currently checks that such a trailing break is harmless when a worksheet is printed. If it is counted as a line, the sheet may shrink the font to fit, move texts down, or push content onto another page. Every sheet of every worksheet form should print the same from a file with these trailing breaks as from the same file without them. That means the same texts, at the same places and sizes, on the same pages, with the same lines.

The worksheet test class already opens each fixture and prints sheets through a fake printer, and it checks that every line prints. What it lacks is a comparison between two prints of one fixture: the fixture as it is, and the fixture with each text field ended by a line feed. Other parts of the work make fitting, wrapping and line counting ignore blank lines before and after a field's text. There is a test for that in the text-fitting tests and one for how forms show such files. The printed sheets need the same guarantee, because a sheet lays out its own texts and lines on pages.

Fixtures come in two shapes, and the test needs both. A text-form file stores fields one per CRLF-terminated line. For those I can rewrite the bytes by putting a lone line feed before each carriage return where the line is field text. The text form keeps that line feed in the field. The exception is a mix-and-gap file's running text, whose words sit one to a line. A line without a space there is part of the running text, not a field, so it is left alone when the fixture says wordsOfText.

Binary fixtures, marked sectionsInLines, I don't rewrite on disk. I read them normally and then append a line feed to the loaded section texts that are not blank. Those are MultiGapOptions, AltGapAnswers and PromptGapAnswers from option 2 up, PromptGapPrompts, RCompQuestions, and RCompOptions from option 1 up. The first option or answer of a gap stays as it is, because the sheet searches for it in the running text. Adding a break there would break that search and show a difference that is not a printing fault.

The helper that prints one sheet seeds the random generator the same way each time (seed 11) and gives both runs the same OpenedFileName. That way shuffling and headers can't differ between the two runs. Text-form fixtures go to a temp directory through WriteCopyBesideMedia so their media still resolve. Text and grid match fixtures are read through readSheetFile, and the others through ReadActivityFile. Then the helper opens the form, picks the requested Option1(kind) if it is enabled, and clicks Command1. Multiple choice uses frmMChWS and just clicks. The result is a flat list of strings. It starts with the prompts the sheet raised, then for every document and page each text is printed with escaped CR and LF, position, size, font size and clip rect, followed by each drawn line. Comparing strings keeps the failure message readable.

For edge cases: if a sheet is not offered for a kind, the run returns before anything is compared. If it is offered plain, it must also be offered ended. The form is closed between the two prints so the second run starts fresh. A read failure returns "unread" before the sheet is marked offered, so nothing is compared, and a missing form returns "no form" both times, so a refusing form still compares equal. The plain list must not be empty. Mismatches are listed up to a limit of 12, each showing the ended line next to the plain one, with "nothing" where one run printed fewer entries.

The test should pin down exact equality of every printed text, where it sits, its size and its clip, and of every line. It runs once per fixture and per sheet kind from firstKind to lastKind, so any sheet that still counts a trailing break as a line shows up by name.